The list bar model has no way to hold an animated picture. The picture is a strip of equal frames placed side by side, and the model also needs the number of frames in that strip. The value should be stored, validated and reported to subscribers like the other properties, so that property pages can edit it.

Today ListBarModel keeps the icon lists, the current group, the current tab and a dirty flag. Each setter other than SetDirty either raises error 380 through RaiseInvalidPropertyValue or fires Changed with a ListBarProperty value. I'll add two enum entries, Picture and PictureFrames. I'll add members for a QImage and a frame count that defaults to 0, meaning no count is given. Their accessors and setters go next to CurrentTab, in the same style.

SetPictureFrames rejects negative values and returns early when the count is unchanged, the same way SetCurrentTab does. SetPicture always fires, because comparing images gains little. ListBarControl::OnModelChanged switches over every enum value, so the two new cases have to join the no-op group with Tabs and CurrentTab. The control does not draw the picture yet.

Tests should pin down four things: a negative count raises 380, 0 is accepted, setting the same count fires no notification, and setting a picture notifies with Picture.